The record-file fuzz harness leaves litter in the system temporary folder. It removes only the main scratch file after each input, and it does so only when the input runs all the way through. The record file also keeps damaged copies beside the file it opens, and those stay behind. So do leftovers from inputs that bail out early. Long fuzzing runs should leave nothing behind, and each input should start from a clean slate.

Right now ScratchPath hands out a single fixed path under temp_directory_path, and that name carries a random suffix. Exercise writes the bytes there, opens the file through CFuzzRecordFile twice, and then calls std::remove on that one path at the very end. The early return when WriteBytesToFile fails skips that removal. The damaged copies the record file sets aside next to the file under test are never cleaned up at all. Across many inputs they pile up, and a leftover copy from one input might even affect how the next one behaves.

Rather than guessing the names of those side copies and deleting each one, I'll give the process its own folder, ScratchDir, and put the file under test inside it as records.dat. Before each input I remove_all the folder and create it again. Anything the previous input left, under any name, is gone, and the final std::remove becomes unnecessary. To handle the last input, I register an atexit handler that removes the folder. I have to call ScratchDir before std::atexit so the static string is built first. That way the handler runs before the string is destroyed, since atexit handlers and static destructors unwind in reverse order. The remove_all and create_directories calls take an error_code so they never throw. If creating the folder fails, the write fails and the input simply returns. A good check is that the temporary folder ends up empty after a run, including after inputs that return early.